The remote-login screen source does not match the project's formatter output, and several neighbouring files (layout headers, the presenter hook, the dispatch tests and the API facade) have the same drift. Includes are out of order, trailing comments are padded by hand, and some lines run past the column limit or wrap in ways the formatter would not choose. Any formatter pass over these files produces noise unrelated to the work at hand. I want these files to match the formatter exactly, with no change in behaviour, so future changes show only real edits.

Right now this file includes "orvane/screen.h" ahead of "orvane/printable_text.h", which breaks alphabetical order within the block. The constants near the top have trailing comments padded with extra spaces so they line up across the group. In showRemoteLogin, the dynamic_pointer_cast condition sits on one long line, and the dismiss completion lambda's body is indented as if it were a plain block. The close button's addTarget call and the mainQueue().async call in presentRemoteLogin put the lambda and the remaining arguments in hand-chosen layouts. None of this is wrong for the compiler, but none of it is what the formatter produces.

The likely cause is plain drift: the code was written or edited without running the formatter, so each hand-made choice stayed. I don't want to fix single lines by hand. I'd rather run the formatter over every affected file and take its output as is. I also don't want to add format-off markers around the awkward lambdas, because that keeps the drift alive. The result has the formatter's own style: lambda arguments broken onto their own lines with the trailing UIControlEvents::touchUpInside argument after them, the long cast condition wrapped after the equals sign, and comment padding cut down to what the formatter's alignment rules allow.

Reordering includes is the one part that can change meaning. It is only harmless if each header compiles on its own. In this file, screen.h and printable_text.h swap places. In the facade source, a whole group is re-sorted. In the dispatch test, gtest moves up beside the main header, ahead of the standard headers. I need to confirm none of these headers quietly relied on an earlier include. A build of every target after the change should settle that. Comment alignment is harmless, but it reads differently now: kCloseOffset's comment no longer lines up with the ones above it, because the formatter breaks alignment runs at uncommented lines.

The matching files change together: the NSLayoutConstraint constructor and present() declaration are joined onto one line, and the leading, centerX and centerY anchor accessors and getCurrentAccessToken are broken out into bodies. The RemoteLoginPresenter alias is rewrapped, the CeremonyContext initializer gets one element per line, and a short test is collapsed to one line. Any other file the formatter flags should come along too, so the tree is clean in one step.

Since nothing about behaviour changes, the existing test suite should pass unchanged, and that is the main thing to confirm. What should be pinned down going forward is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot return unnoticed.